A caller can join the waiting room under a name that the room cannot show as one line. A name holding a line feed, for example "Bob\nAnn: I give up", prints a forged line as if the host had said it. A name of nothing or only blanks is also accepted, and so is a caller that takes the host's own name.

Such names should be refused at the greeting with a clear reason, and control characters in the name shown escaped. Names with letters beyond ASCII must still be accepted, since players legitimately use them.

Today the greeting check, greetingMismatch, refuses a peer for a different program or protocol version and, by other tests, for a name longer than 64 bytes. It does not look at what the name is made of. The name then goes straight into lines the other machine shows, such as "… has logged on." in the waiting room. One embedded line feed lets a caller print a line that appears to come from someone else. A blank name gives nothing to show, and a caller named like the host makes "who said what" ambiguous.

I want one question that can be asked of a single name, returning an empty string when the name is fine and a reason otherwise. I'll call it playerNameProblem. greetingMismatch will consult it for the peer's name and add a second check, that the two names differ. Keeping the name rule in its own function lets both sides, and any later entry point, use the same wording. Pushing it into the display code would not work: the caller must be turned away before it takes a place in the room.

The edge cases are in the byte classes. Blanks around a name are allowed, but a name of only blanks, or empty, is "the player has no name". A lone tab is not a blank here; it is a control. The control set is C0 (up to 0x1F), DEL, and C1 in both forms: UTF-8 C2 80 through C2 9F, and a lone Latin-1 byte 0x80–0x9F. U+00A0 (C2 A0) just past the C1 range is fine, as are UTF-8 letters such as Æ. The reason quotes the name with C0 and DEL written as \xNN (line feed becomes \x0A). The C1 cases come back in the message as their raw bytes, and the tests should pin exactly that.

The same-name rule trims surrounding blanks, so " Ann  " clashes with "Ann" and the reason reads "both players are named Ann". It stays case-sensitive and exact, so "ann", "Anna" and "An" are other players. The check must be symmetric: the host finds it in the guest's greeting, and the guest finds it in the host's. The Greeting values carry protocol, version, name and what is probably a host flag.

Beyond this file, the peer has to send the refusal as "refused the connection: …" so the caller reads the reason. The waiting room must not count a refused caller as greeted or give it a place. Chat lines with line feeds should show escaped on one row; that likely needs its own look in the room's display code. In this file, table tests cover every byte class above against both playerNameProblem and greetingMismatch, plus the name clash in both directions.